The demo-track test checks the colour of only six passages. The break from about 32.5 s to 38 s has no colour check at all. Loudness is checked only twice, through a helper with its own rules: the opening's mean must be high and the break's single loudest slice must stay low. None of the middle passages has a loudness check. I want every passage, break included, held to one rule: its expected colour, and either loud or quiet on average. The slice-count test's clip setup is also written as one comma-chained statement and should be made readable.

Today `PassagesShowTheirColours` calls a `Measure` helper for each of six passages. The helper makes a fresh `SliceAnalyser` for each call, and for every slice it analyses the slice, copies the waveform and spectrum into the host buffers, runs `AnalyseAudioFrame` and `BeginEffectFrame`, and averages the five visible bits of each colour channel from `Scene.FrameColour`. It also averages `Scene.loudness` and records the highest value. After the loop, two more `Measure` calls check loudness only. The window 0.5–5 s must have a mean above 160·160/8, and the loudest slice in 32.5–38 s must be below 155·155/8. The break's colour is never checked, and the passages between the opening and the break have no loudness check.

The gap is uneven coverage. A regression that darkens the break, or quiets the green or blue passage, would pass. The loudness checks also overlap the colour windows only loosely: 0.5–5 straddles the red and magenta passages. I want the table to describe each passage completely, so the break becomes a seventh row expected to show green and blue without red. Each row also gets a loud-or-quiet flag, and a single loop enforces colour and loudness in the same windows.

Once `Measure` has only this one caller, a struct and a helper add little. I will fold the loop into the test and accumulate a four-slot mean: red, green, blue, then loudness. I am dropping the "loudest" maximum. Judging the break by its mean makes it symmetric with the loud passages, and a mean is less sensitive to a single transient slice at a boundary. The catch is that a mean is a weaker bound than a maximum. I will set the thresholds with a clear band between them: mean above 3000 for loud, below 2600 for quiet. That way a passage landing in the middle fails instead of passing by luck. These numbers still need confirming against the synthesized track. The old opening bound of about 3200 was for a different window, so it does not carry over directly.

I will also hoist the `SliceAnalyser` and `HostSlice` out of the passage loop instead of making a fresh one per passage. Before doing so I need to check that `Analyse` computes each slice from its index alone and does not depend on the previous call. The passages jump across half-second gaps, so any carried history would be stale. `Scene` and the audio-frame state are global and were already shared between calls. Sharing the analyser adds nothing new there, as long as it is stateless across slices.

In the slice-count test, the line that resizes left, resizes right and sets the rate with commas is hard to read. I will set the sample rate and resize the left channel as two separate statements. That drops the right-channel resize. I need to confirm that `SliceCount`, and `frames()` behind it, read the length from the left channel, so that 8000 samples at 8000 Hz still give 40 slices without the right channel being filled.

What the test should pin down: every one of the seven passages shows exactly its channels above 15 and the others below 6. The six musical passages average clearly loud, and the break averages clearly quiet. Failure messages should carry the passage start and the measured value so a miss is easy to place. The frame-count assertion on the synthesized clip stays as it is.